The exFAT tree loading code keeps its loaded results, such as the cluster index, FAT table, allocation bitmap and root record, inside the partition description. Loaded state should live on its own so that a partition record stays plain identity, with decoders and readers taking the loaded state instead.

Today decodeEntrySet takes a PartitionRecord and, once it places a decoded record at the front of the parent's children, enters it in partition.clusterIndex under its first cluster. The same pattern runs through setTreeTop, loadVolumeTree, the JPEG follower and the save-side guessing. They all read or write clusterIndex, fatTable, rootRecord and the cluster geometry through the partition. Because a LoadedVolume now holds those results and keeps a reference to its partition, I am switching every consumer over together.

In this file the edit is narrow. The parameter becomes LoadedVolume& volume, and the index insert goes to volume.clusterIndex. Folder counting, progress text and the returned set count all stay as they are. The header declaration and its comment also need to say "volume's clusterIndex". The callers in the directory walk probably have to pass the volume now, and they still need a check. A test should confirm that after decoding, the first cluster maps to the placed child in the volume's index.